The annex import keeps its own hard-coded list of the 22 column captions that the annex export writes. It uses that list to check that a chosen workbook's header matches an exported one, and to name the column in "Randul …, coloana …" problem messages. Nothing ties this list to the export, so renaming, reordering or hiding a column on the export side would quietly break import validation or mislabel errors. The import should take its captions from the export's own definition of the sheet columns, so the two cannot drift apart.

Today the import file has a local `captions()` function returning a static list of 22 strings, from "Nr.Poz." through "Supr.Totala". `checkLayout` compares row 1, columns 1 to 3, of the workbook against the first three entries and fails with "Fisierul Excel NU corespunde cu cel exportat!" on any mismatch. `readLines` uses `captions()[column - 1]` to label a cell that failed to parse. The export builds its columns separately, by walking `kFields`, dropping IDANEXA, ANEXA and MM, and pairing each remaining field with `annexCaptions()[i]`. These are two independent descriptions of one sheet layout, and only the export's version actually decides what lands in the file.

So I want the caption list to come from the export. I'll move the column-building loop into an anonymous-namespace helper, `exportedColumns()`, which `annexExportSource` uses. A new public `sheetCaptions()` collects the captions from those same columns into a static `QStringList`, declared in the export header so the import can include it. I'm not putting a second literal list in a shared header, because that would still be a hand-kept copy. `annexCaptions()` isn't usable as-is either, because it is indexed by `kFields` and still includes the hidden fields.

The risk is whether the derived list matches the old one exactly. It needs the same order, identical strings, and at least as many entries as `TExpXLSOLE::kImportColumns`, because `readLines` indexes by sheet column and `checkLayout` only guarantees that many used columns. Otherwise `sheetCaptions()[column - 1]` could go out of range. I still need to check `kFields` and `annexCaptions()` to confirm the count really is 22. A test should assert that `sheetCaptions()` equals the header row the export writes. It should also check that exporting and then re-importing a dataset passes `checkLayout`, and that a parse failure names the right caption. While I'm in the export-settings code, the duplicated setup in `annexExportSettings` and `gridExportSettings` can share one small builder.